Opening the window, or building the day timeline or the task list, reads every task's run history and agent files on the UI thread. With many tasks or long histories this stalls the window before it shows anything. Rows should appear at once and fill in their runs, missed times and last-run-failed cue when the files have been read away from the window. A view or list created later should start from what has already been read. When a history file grows, is replaced or is removed, every open view should pick up the change.

Today each timeline row is built from synchronous reads. DayTimelineView::insertTaskRow calls m_store.runHistory(task) and a local agentActivity() helper, which stats the plist and both log files. TaskListModel does the same through readLastRunFailed, which tails the history file and parses its last line. onTaskChanged also calls agentActivity again. All of this runs on the GUI thread, once per task, and it is the cause of the stall when views are created.

The store will own a shared reader that reads a task's status off the UI thread. It keeps the last reading per task id, answers known(id), and announces each result through statusRead. The views stop reading files themselves. A row is built from the known status, or from empty runs and a default AgentActivity, and then asks reader.request(task). The model seeds m_lastRunFailed the same way. I considered giving each view its own background read. I chose one reader on the store instead because a second view built later then starts from the cached reading. Both the timeline and the list also need the same data.

onTaskChanged has a particular edge case. The plist is rewritten when a task changes, so the old code read activity again at once. Now the row keeps shown->activity() and a new request replaces it when the answer comes. The model's onStatusRead emits dataChanged only when the failure cue actually flips, which keeps list repaints quiet. Log changes seen by LogsWatcher should probably also go through request rather than direct reads. I still need to check onLogChanged in both places to make sure it does.

Existing tests that assume the data is there right after construction now need to wait. In missedFollowsTheAgentFiles the check on missedMinutes becomes QTRY_COMPARE with the event timeout. In lastRunFailedCue the first role check becomes a QTRY, and the test waits for the reader to go idle before asserting that the healthy row has no cue.

The new timeline test should pin down the whole lifecycle. Right after construction the row has zero runs and reader.isReading() is true. After the reader is idle, the row holds the "before" runs. A second view built afterwards shows them immediately, with no wait. Then the history is changed in one of three ways: appending lines, swapping the file in through a rename of a ".new" file, or removing it. Both views should reach the "after" count. The data rows cover empty to one run, two to three, one replaced by three, and two removed to zero. The replace case matters because a watcher on the old file can lose track of it after a rename.

The list test mirrors this for the failure cue. The histories are a failing last run, a successful last run and no history. The cue starts false while the reading is pending. It then matches the expected value, with exactly one dataChanged when it turns true and none otherwise. A later model should have the right cue at once.